In the ferrite transformer window, a winding count can come out below one turn, for example with an input impedance of a fraction of an ohm or an output impedance far below the input's. A winding of less than one turn cannot be wound. Every winding should be given as at least one turn, and the cursor should go to whichever impedance field needs correcting.

Today `cmdcalcola_Click` refuses missing data and an out-of-range frequency, returns on any other non-`Computed` verdict, and formats each of the four counts with `checked::shownPositive(plainText(count))`. That keeps a count from showing as 0, but it neither supplies a turn count the user can wind nor says which field caused the problem. The factor-250 counts are the smaller ones, so they fall short first. Within the rod's frequency range, the input winding falls short only for an input impedance below one ohm. The output winding falls short when the output impedance is far below the input's.

I'll use the turns helper that the single-layer coil window now uses. Each count is clamped by `atLeastOneTurn`, and `faultCursor` names the field to blame: `txtimpinput` before the input counts are built, `txtimpoutput` before the output ones. The include changes from faults.h to turns.h. That helper probably records the fault against whichever field was named last, so the order of the calls matters. I also drop the separate non-`Computed` return. It needs a check that `ferroxcube` yields no other verdict, or the window would print counts from a failed calculation.

Tests should pin down four things. A tiny input impedance gives 1 turn, with the cursor on the input impedance field. A tiny output impedance does the same on the output impedance field. Ordinary values keep their counts unchanged. Missing data and an out-of-range frequency still refuse as before.